The docked properties widget and the properties dialog each repeat the same plumbing. Each has its own set of seven panel pointers and a pair of pass-through accessors per property record (object, fill, line, rectangle, ellipse, text, polygon). Each has its own fillDialogs and its own four-signal hookup for every panel. The individual panels also each declare the same change and undo signals and the same updating guard. Adding a property kind or fixing one host means editing both places by hand. I want this shared so both hosts keep exactly the same behaviour from a single definition.

Right now WidgetProperties::addSection and DialogProperties::addPage both create a Panel and wire four signals by hand: signalChanged goes to the caller's slot, and signalRegisterUndo, signalStartUndo and signalFinishUndo are forwarded to the host. Both classes then define identical one-line getters and setters that delegate to mpObject, mpFill, mpLine, mpRectangle, mpEllipse, mpText and mpPolygon. Both also define fillDialogs, which just calls mpText->fillDialog(). The duplication exists only because neither host shares a base for this.

My plan is to move the panel pointers, the accessor pairs and fillDialogs into a common non-QObject mixin, PropertyPanels, which DialogProperties inherits alongside QDialog and WidgetProperties probably inherits alongside its widget base. The four-signal wiring becomes a single connectPanel(panel, this, changed) helper, so each host's add function wires its panel in one line. The mixin can't be a QObject itself, because Qt forbids two QObject bases. So the signals stay declared on each host, and the helper needs a way to reach them, probably a template on the host type. On the panel side, a WidgetPropertiesPanel base will carry the four signals and mUpdating. A WidgetPropertiesStyle layer on top of it holds the shared mpTabs for the fill and line panels. Fill keeps its own signalSetImageDefaults. Connections must still resolve through the base-class signal pointers, and the Panel alias used in addSection has to keep matching that base.

Things I still need to check: the rectangle, ellipse and text panels must be moved onto the new base too. Each panel's header has to stop redeclaring mUpdating and mpTabs. slotSetImageDefaults must still reach mpRectangle through the inherited member. A test should confirm that editing a panel in either host still emits the host's changed signal and the three undo signals. It should also confirm that each setter refills its page without emitting, and that fillDialogs still repopulates the text page's families.